The test that puts a value into an attribute lacking a value tag only compares the parsed tags after the save. It would still pass if the inserted tag used the wrong line endings, for example a bare LF inside a CRLF file. For ASCII drawings, the saved file should match the original byte for byte, with the new tag's lines ending the way the file's own lines do.

Today the test runs four layouts: LF ASCII, CRLF ASCII, binary R12 and binary. For each one it saves, then checks `tagsOf(readBytes(path))` against the expected tag list, which has the new group-1 value inserted after the height tag (40). Parsing hides how the lines end, so a writer that adds "\n" to a CRLF file looks the same to this check as a correct one. I want a byte-level check that pins the line-ending behaviour.

I'm giving each layout a `lineEnd` field: "\n" and "\r\n" for the ASCII cases, nullptr for the binary ones. Binary files have no line endings, and working out their exact bytes by hand would mean repeating the encoder, so those cases keep only the tag comparison and skip the byte check. For ASCII, I build the expected bytes from the input data. I find the last occurrence of "40", end, "2.5", end with `rfind` and insert "  1", end, then the value, then end, right after it. The "  1" follows the right-aligned group-code style the generator probably uses. That still needs a look, because if `asciiDxf` formats codes differently the expectation is wrong rather than the writer. Using `rfind` assumes the attribute's height is the last "40 / 2.5" pair, which matches where the tag-level expectation inserts the value. The saved file should equal this string exactly.